Many test files make their own scratch folders and files in their own way: a fixed name in the temp directory, mkdtemp patterns, rm -rf through system(), cleanup by hand that is skipped when a test fails. They also copy the same file-reading code. One shared way to get a per-test temporary folder, removed automatically, would stop clashes and leftover files.

In this state-pass test, SetUpTestSuite writes "state-pass.cfg" straight into std::filesystem::temp_directory_path(). It hands the file to UsbConfiguration::instance and then removes it by hand. Because the name is fixed, two runs at the same time share one file. The other suites repeat the same pattern with their own variations. I am putting it in one support helper, test_support::TempFolder, which makes a unique folder and removes it in its destructor. It offers path(), file(name) and write(name, content), where write returns the full path. A readFile helper sits beside it for the suites that copied their own reader.

Here the folder only needs to live until UsbConfiguration::instance has read the file. Deleting the file right afterwards was already what the code did, so a local folder in SetUpTestSuite is enough, and this file no longer needs <filesystem> or <fstream>. Other suites switch too: the engine environment, login exit, log fallback, IniTestFile, SampleFactory and StartUp. Where a member is built from the folder's path, the folder member has to be declared first. A test should still show that the configuration loads the chip set and log level, and that no state-pass folder is left behind.